Turning text into GB18030 or Big5 bytes is currently done by separate copies of ICU code: one in the test support and one in the import benchmark. These copies drift apart, and the benchmark copy never checks whether the converter opened. The text-encoding service should offer this conversion itself, covering the same encodings it already decodes, so that tests and benchmarks share one implementation.

Right now the test support has an EncodeText that takes an ICU converter name such as "GB18030" or "Big5". It returns empty when the converter fails to open or the conversion fails. The benchmark has its own Gb18030 helper, which opens the converter and uses it without checking the open status. Both helpers size the output as four bytes per UTF-16 unit plus 16, and both trim the result to the count that ucnv_fromUChars reports. The text-encoding service already has an Open(encoding) that returns a Converter for a TextEncoding, and DecodeText uses it. The sensible place for encoding is next to DecodeText, reusing Open. Its input is the same TextEncoding enum, not a free-form name, so callers cannot ask for an encoding the service does not decode, and the Converter handles closing.

The function returns empty when the converter cannot be opened, and also when ICU reports failure. That failure covers an overflow, but not a character with no form in the encoding, which ICU's default callback replaces with a substitute. The header comment should say that the output has no byte-order mark and is empty on failure. Once this is in place, the test support and benchmark helpers go away, along with their direct ICU includes. The test call sites move from strings to TextEncoding::Gb18030 and TextEncoding::Big5. The benchmark also picks up the shared bench support for its timing helpers. The existing round-trip tests through DecodeText already pin down GB18030 and Big5, for both simplified and traditional text and for CRLF input. A test that encodes a character with no Big5 form and expects substituted bytes would probably be worth adding.